The end-to-end desktop test of the real program covers only the built-in document engine. It creates a resume, saves it, goes back, changes the name, creates again and closes. The program can now also drive LibreOffice, and that path gets no check at all. I want the same scenario run once for every engine under test, with a check that each one produces its proper file format. Waits and timeouts must allow for a slower office to start. The test should also catch any temporary file or folder that is left behind.

Today the test is a plain TEST in the RealProgram suite. It runs create_save_back.sh through runInFreshFolders with no way to change the timeout. It then checks the zoom widths and that generated1.doc starts with "{\rtf1". It checks that "My Resume" matches it byte for byte and that generated2.doc contains "Changed Name" when read as raw bytes. It also checks the stored setting, an exit status of 0, and that the temp folder has no files. Every one of those format checks assumes the built-in engine, whose output is Rich Text Format and therefore readable text.

To cover LibreOffice, I'll turn the test into a value-parameterised one over testsupport::enginesUnderTest(). I'll use the engine string as the test name suffix so a failure says which engine it was. Before the run I call testsupport::selectEngine(engine). Afterwards I unset PARVOLIN_ENGINE, so later tests in the same process don't inherit the choice. I'm assuming selectEngine sets that variable, which I should confirm in the support header. The alternative would be to copy the test per engine, but that duplicates the whole scenario, and the per-engine list already exists in the test support code.

Timing is the real difference. A private office takes far longer to open a window than the built-in engine. So runInFreshFolders gains a timeout argument that defaults to the old 120000 ms and is passed on to runOnDesktop. LibreOffice gets 300000. The script's own wait is tuned through PARVOLIN_WAIT_TENTHS: 600 tenths for LibreOffice and 150 otherwise. I unset it after the run too.

The content checks need care. LibreOffice saves binary Word 97, a compound file, so the header check becomes the compound-file signature bytes for that engine. A raw contains("Changed Name") on a binary file isn't reliable text extraction. So I'll add a small documentText helper. For the built-in engine it reads the file as it is. For LibreOffice it runs antiword on the path and returns its standard output, with a 60-second wait. This adds a dependency on antiword being installed on the test machine, and that is worth noting. I'll also check generated1.doc for the sample name "Marjorie L. Castellane". That proves the first document really carries the resume text, not just the right header. The check that the saved copy matches byte for byte stays as it is for both engines.

For leftovers, an office run may create directories in TEMP, such as profile or lock folders. Those would slip past a check limited to QDir::Files. I'll widen it to AllEntries | NoDotAndDotDot | Hidden | System. The message should list exactly what the check saw, which the old message didn't, since it listed files without the hidden ones.

The test should therefore pin down several things for each engine. The script must finish within its budget and the zoom must grow the page. The header must be the right format and the saved copy identical. The extracted text must contain the sample name and the changed name. The setting must persist, the exit code must be 0, and TEMP must be fully empty afterwards.